When the program quits while a conversion job is stuck inside a stage that never returns, the process ends and leaves that job's partial temporary output file in the destination folder. Quitting should remove the temporaries of jobs still running and refuse to create new ones afterwards. A partial file must never be published, and output folders should not collect leftovers.

Today an OutputTemporary removes its temporary only in its own destructor, and only when it was not published and the descriptor still names the file. If a worker is still inside a library call when the process exits, that destructor never runs. RemoveAbandonedTemporaries only cleans up at a later Create in the same folder. So the header needs a process-wide call that unlinks every live temporary and refuses any new one. Create's comment then has to say it also fails once abandonment has happened. For that, the implementation keeps a registry of live paths behind a timed mutex that is never destroyed, since workers may still be writing while the process ends. The abandon call waits at most a second for the lock, so a writer caught in the middle of a create or remove cannot hang the quit.

Publishing and destruction must drop their path from the registry, or abandonment could unlink a file that has already been published. The refusal check and the open must happen under the same lock, so that no temporary appears after abandonment. A refused Create reports ECANCELED. Separately, CanCreateOutputFile should set errno, ENAMETOOLONG for names or paths beyond the limits, so callers can report why. Because abandonment is permanent, the test runs in a child process. It checks that the running job's temporary is gone, that a published file stays, and that a later Create fails with ECANCELED and leaves nothing behind.